Several source and test files are not laid out the way the project's formatting rules now want. Long calls and string concatenations run past the line limit, and continuation lines wrap inconsistently. This noise makes review harder. The code should be brought into the agreed style without changing what any statement does or which SQL it runs.

In this test helper, `fill` passes a single `QStringLiteral` holding several concatenated SQL statements to `f.db().execScript`. The statements insert into TBuyLinker, TProvider, TProviderClass and TDKFJ and then update TPara. Today the literal opens on the call line and its pieces hang on their own indentation, which does not match how the formatter now breaks arguments. I am putting the argument on its own line after `execScript(` and aligning the string pieces under the first one. The literal text stays byte-for-byte the same. That matters because the fixture then builds a loan, a line and a financing record on top of these rows.

The same treatment goes across the other files. Long `db.prepare` expressions move the `%` and `+` operators to the end of each line, and `QCOMPARE` and `QVERIFY2` calls and brace-init plan lists wrap at the limit. It is tempting to tidy the SQL along the way, but I am not doing that, so the work stays whitespace only. No new test is needed. The existing suite passing unchanged is the check that no statement's meaning moved.